In SessionController, momentText and momentForPeople each decide on their own whether a moment falls within a day of now, using the same duplicated comparison. That rule decides when a date is shown, so it should live in one place and cannot drift between the plain and the translated text.

Right now momentText and momentForPeople both compute platform_.clock->localNow().secsTo(moment) and compare it with 24 * 3600. If it is below that, they return clockTime(moment) alone. Otherwise they add a day: momentText uses a fixed "ddd d MMM" format, and momentForPeople uses the translated format through QLocale. The comment explaining why a day matters sits only in momentText. I'll move the comparison and its comment into a private const helper, isWithinADay, declared in the header next to the two callers, and have both call it. Each keeps its own formatting, because they differ on purpose in translation and locale.

Behaviour stays the same, including the strict less-than at exactly a day and moments in the past, which give a negative secsTo and so count as within a day. Other files are doing the same kind of cleanup, for example around FileNameBytes::isUtf8. A test should fix both sides of the 24-hour boundary with a fake clock, for both texts.